The object-model tests do not follow the project's formatting style, and neither do several other sources. The TProbe constructor packs its whole initializer list onto one long line. TGreedy::Subscribe11 crams several AddAction calls onto each line. The code should be brought into line with the shared style so diffs stay clean, files read consistently, and an automatic format check can pass.

This is a layout-only pass. Behaviour must not change. In this test file the TProbe constructor puts its signature and its initializer list (name_, journal_, answer_) on one line that runs past the column limit. In the Errors test, TGreedy::Subscribe11 fits eleven AddAction calls, TEv<0> through TEv<10>, onto three lines. I move the initializer list onto its own continuation line starting with the colon. I give each AddAction call a line of its own, keeping the order and count exactly as they are. Other sources in the project get the same treatment: comment spacing, joined short functions, case labels and include order. So this file should match whatever the formatter produces rather than hand-picked tweaks.

I avoid any edit to semantics. The eleventh subscription in Subscribe11 is still what the Errors test relies on, so none of the calls can be dropped or merged. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should then produce no further edits.